When dropped vCard files match contacts that already exist, the import asks whether to update them, but it gives only a count ("1 cartão(ões) ..."). The user can't tell who would be overwritten. The question should name each matching card and the contact it matches, and its wording should agree in number (singular or plural).

Today importFiles gathers the duplicate cards and their summary indexes in where. It then asks a single question built from QString::number(duplicates.size()) and a fixed "cartão(ões)" sentence. The import summary already holds, for each line, the card's name and a reason like "já existe como n.º … Pessoa Nova, com o mesmo e-mail". The final report shows that reason, but the question, which is the moment the user actually decides, never does. I'll build the question from summary and where instead: one indented line per duplicate with the name and the reason in parentheses. The heading and the closing question will be singular for one card ("Este cartão corresponde…", "esse contacto… do cartão") and plural with the count otherwise. The Question, YesNo and DefaultButton2 flags stay as they are.

The test in HostWindowTest can't match the whole text exactly, because the reason includes the stored contact's number. So it should check the prefix up to "já existe como n.º " and the suffix from " Pessoa Nova, com o mesmo e-mail)" through the singular question. The failing text should be printed for diagnosis.